Fetching a Firebase database's rules through GetRules behaves badly when the reply goes wrong. Today the index rules and the general rules are emptied before the request is even sent. So an error reply, a truncated body, or a reply whose "rules" or ".indexOn" member has the wrong shape leaves the caller with empty or half-filled lists, and sometimes an exception instead of false. A failed fetch should answer false, report the error, and leave both lists exactly as they were. When the store is not ready, both should still be cleared.

Right now GetRules clears FIndexRules and FGeneralRules, resets FLastStatus, and only then checks Ready() and sends the GET to ".settings/rules". If IsFirebaseError is true or there is no object, it returns false, and whatever the caller had is already gone. Worse, it calls As<TJSONObject>() on the "rules" value and As<TJSONArray>() on an ".indexOn" member without checking their type. A reply with the wrong shape can therefore throw partway through the loop. By then some TIndexRule objects have been added to FIndexRules and some strings to FGeneralRules, so the lists are left half-filled. The real cause is that the live collections are used as the parse buffer.

My fix is to parse into locals first: a vector of unique_ptr<TIndexRule> and a plain TStringList. Only after the whole reply has been read do I clear FIndexRules, release each rule into it, and Assign the general rules. A reply that is refused, cut short, or not a rules listing then never touches either collection. The not-ready case keeps its current behaviour of clearing both lists and returning false. Nothing was requested, so stale rules should not appear to belong to the current database, which matches how the other stores treat a missing project or namespace.

Other stores' listings are moving to a FilledWhole helper around a single collection. That doesn't fit here, because one reply feeds two collections of different kinds. Instead I wrap the read in ListedWhole, which runs the lambda and turns a raised listing failure into a false return. It probably also records LastError and catches a conversion error or a truncated body the same way; I still need to check that it covers exceptions from ParseJSON as well as from my own raises. Inside the lambda, an error reply goes to RaiseListingRefused. A missing or non-object "rules" member, found through GetJSONObjectMember, goes to RaiseNotAListing.

The ".indexOn" member needs its own check. I replace As<TJSONArray>() with a dynamic_cast and raise RaiseNotAListing when the value is not an array, so a malformed index rule fails the whole read instead of throwing an unrelated error. I also invert that branch so ordinary members are added to the rule's Rules() list first and the index case follows. That is only a readability change. Members that are not objects still go to the general rules as the quoted name, "=", and the value's ToString(). Each element of the index array still goes through Value(), as before.

Some edge cases to keep right. An empty "rules" object is a valid listing, so it should succeed and leave both lists empty. FLastStatus is still zeroed at entry. The index rules are owned by unique_ptr and the general rules are a local TStringList, so a failure partway through frees whatever was already parsed without leaking. This source file needs vector and the CloudJSON include for GetJSONObjectMember.

For tests, I want a first GetRules call to succeed with a known set of index and general rules. A second call should then get a failing reply, covering an error status, an error member, a truncated body, a reply without "rules", "rules" that is not an object, and an ".indexOn" that is not an array. In each case that second call should return false, set a non-zero LastError, and leave both lists with the same counts and contents as before. A separate test should check that when the store is not ready, both lists are cleared and no request is sent.